Decoding a large 1-bit LZW strip, or any strip or tile handed to the second reader, duplicates the strile's coded bytes in memory before libtiff decodes them. Today the reader copies them behind a directory of its own and reads the copy as a mapped file. For a page stored in one big strip or tile, that copy can approach the bitmap's size again. It costs memory and time, and it can fail for lack of memory. The coded bytes should be decoded where they already lie in the file, with no extra copy.

At present `StrileStrip` takes a `copy` flag and a `DecodeContext`. With `copy` it allocates a `DibBlock` holding the header, the directory and up to `codedLimit` coded bytes. It adds that size to `context.filledBytes` and serves the copy as a mapped source. `LzwStripReader` asks for the copy for every strip it does not decode whole (one of more than `kWholeStripBytes`). The old comment gives the reason: libtiff would otherwise copy an unmapped strip whole into a buffer of its own. So the copy exists only to avoid a different copy.

The better route is the non-copy path that already exists: the directory placed in front of the file's bytes, read as an unmapped file. After opening, I point libtiff's raw buffer at the strip's bytes in the file, so its read does not duplicate them. That cannot hold everywhere. When the bits are stored in the other fill order, libtiff writes into the buffer to reverse them, so it needs its own copy. It also writes into the buffer when it reads, one after another, the strips it cuts a single uncompressed strip into. Those cases keep libtiff's own buffer. With the copy gone, the `copy` parameter, the `DecodeContext` parameter, the `m_copy` member and the `filledBytes` accounting all go. The caller in the bilevel reader stops passing `context`. Comments that speak of bytes "copied" should say "taken", since `kMaxBilevelLzwCopiedBytes` now only caps what is read.

The `cut()` logic is unchanged: data running past the bytes taken still falls back to row-by-row decoding. A test should decode a strip larger than 4 MB in normal and reversed fill order, with identical output in both. It should also cover a strip cut by `codedLimit` and an uncompressed strip cut into rows, and check that the file's bytes are left unmodified after decoding.